The protocol thread's answer handling cannot be tested on its own. Several things are bound up with the worker thread and the live serial line: recognising an answer byte by byte, with its start byte, body, running sum and two checksum characters. The deadlines read the system clock directly, and the frame builder and decoder write straight to the log service. I want three outcomes. Answer recognition should be checkable by feeding it bytes alone. Timeouts should be drivable from a controllable clock. Frame building and decoding should run without the log service. Wire behaviour should not change.

Today the receive state lives in loose TProtocol fields: FRxBuf, FRxLen, FRxSum and FSumCharCount. takeByte(bool summed) stores the byte, counts it and optionally adds it to the sum. stepWaitStartRx switches on FRxChar. STX moves to psRxBody. NUL or ACK moves to psEnd. BEL sets ErrIgnored and goes to psRetry. Any other byte leaves the state alone. stepRxBody moves to psRxChecksum on ETX and clears FSumCharCount. stepRxChecksum counts two characters and compares receivedChecksum of the last two buffered bytes with FRxSum. An answer longer than BufSize never matches. Time comes from time100ns() in the constructor and in turn(). The builder and decoder call _JOTBOXSendString directly.

None of this can be exercised without a running thread, a port and real time. That is the whole problem. I will move the byte-level recognition into a receiver object that the worker owns. The worker feeds it one byte at a time and gets back a verdict. TProtocol then keeps only the mapping from the receiver's phase to its ProtocolState, which a small receiveState() does through a switch on the phase. I could have kept the fields and added test hooks to TProtocol. But that still needs the thread, and it leaves the rules scattered across three step functions. The clock becomes a std::function returning 100-ns units, defaulting to time100ns so existing callers don't change. It is stored const and read by the constructor and then only by the worker at the start of each turn. Logging becomes a sink argument that defaults to empty, and an empty sink drops lines. TProtocol passes logLine.

Edge cases have to carry over exactly. Start and body bytes are summed; checksum characters are not, as with takeByte(false). Bytes beyond BufSize are counted but not stored, and the count must not overflow its int16, so it should stop at INT16_MAX. An oversize answer must still fail. Bytes arriving after the second checksum character are read in the same step. They are kept but must not change the verdict, so the verdict has to stick once decided. In the constructor, FNow is initialised from now() before FClock moves it in. That only works because FNow is declared before FClock, so the member order matters.

Elsewhere, the frames code drops its direct jotbox include. buildFrame and decodeAnswer take the sink. The protocol source passes logLine and no longer needs the clock header itself. stepTx resets the receiver instead of clearing three fields. Other callers of buildFrame or decodeAnswer probably compile unchanged thanks to the default argument, but they still need a look.

Tests should do four things. First, feed byte sequences to the receiver: STX, body, ETX and two checksum characters, both good and bad. Also cover a lone ACK, NUL or BEL, an answer longer than BufSize, and trailing bytes after the checksum. Second, drive a TProtocol with a fake clock and check that a silent line times out into a retry. Third, capture sink output for an unknown request code. Fourth, capture the decoder's unknown-command and unknown-control lines.